The `texts` commands (list, show, set, reset, export, import) are described by a hand-written usage block that sits apart from the code that reads their arguments. Their help can drift from what they accept, and they do not appear the way the other command groups now do. I want each `texts` subcommand described where it is handled: its one-line summary, its options, and the FILE/KEY words it takes. Help and argument checks should then come from one description and match the rest of the CLI. Failures opening a server store must still be reported as refusals.

Today this file exports `kReadingsUsage`, a fixed string listing the six `texts` forms plus a note that `--store` also takes a server register. The parsing that matches it lives somewhere else, probably in the main dispatcher. Nothing ties the two together. `OpenServer` also wraps `OpenRegister` in a try/catch that turns an `IoError` into a `Refusal`, so a failed server connection reaches the user as a refusal message rather than an exception.

The other command groups are moving to a table of `CliCommand` entries: the tools in `ToolCommands` and the name commands alongside them. Each entry holds a name, a summary, its options, a positional description, what appears to be a maximum word count, and a handler wrapped in `Json`. I do the same here with a `ReadingCommands` function returning six entries. The alternative is to keep the usage string and add entries that only dispatch, but that leaves two descriptions to keep in step, which is the problem in the first place. So `kReadingsUsage` goes. Its declaration in the header and any place that prints it have to go too. The server-register note has to live on somewhere, probably in the description of the shared `kEditsStoreOption`, and I need to check that it does.

Each handler stays thin and calls the existing `TextsList`, `TextsShow`, `TextsSet`, `TextsReset`, `TextsResetAll`, `TextsExport` and `TextsImport`. Two small helpers keep the checks uniform. `TextsWords` refuses with a `UsageError` unless there are exactly the expected number of positional words. `StoreFolderOrRefuse` refuses with "texts needs --store DIR, the folder of the client store" when `--store` is missing. `set` reads its text through `ReadTextSource(Required(args, "--from"))`, so a missing `--from` is caught by the shared required-option path. `import` reads its FILE through the same `ReadTextSource`.

`reset` is the irregular one. With `--all` it must take no words and refuses "texts reset --all takes no FILE KEY" otherwise. Without it, it needs exactly two words. So its table entry shows "[FILE KEY]" with a count of 2 and does its own checking instead of using `TextsWords`. The order of checks also differs between handlers: `show`, `set`, `export` and `import` check the words before the store, while `list` only checks the store and `reset` checks the store before the words. That decides which message a user sees when both are wrong. I accept that, but a test should pin it down so it does not change by accident.

Dropping the try/catch in `OpenServer` assumes that an `IoError` escaping a command handler is now turned into a refusal centrally, probably by the `Json` wrapper or the dispatcher. I still need to look at that path to confirm. Otherwise a bad server address would surface differently than before, perhaps with another exit code or no JSON error at all. If the central handling does not cover `IoError`, the catch has to stay.

Tests should cover these cases:
- each subcommand with too few or too many words, giving its specific usage message;
- a missing `--store`;
- `reset --all` with words, and `reset` with neither `--all` nor two words;
- `set` without `--from`;
- the generated help listing all six `texts` commands with their summaries and the store option;
- an unreachable server store still failing as a refusal with the same output shape as before.